The night shading of the world map can only be drawn as part of the full map background. Other drawing code, and tests, cannot shade the night side on its own without also drawing the grid, coastlines and observer. Night shading should be usable by itself, with the map background looking exactly as it does now.

Today drawNight sits inside an anonymous namespace, next to nightCount and drawGrid. The only way to reach it is through PlotWorld, and PlotWorld calls it only when d.mpnight is set. It picks the night colour from d.mgrey: light grey for values up to 0, mid grey for 1, dark grey otherwise. It then draws, collecting points and flushing them with drawPoints. To expose it, I close the anonymous namespace just before the function, rename it NightShade, and reopen the namespace right after it so that drawGrid and the other helpers stay internal.

Making the whole namespace public would work too, but it would leak the grid and count helpers. The header declaration, near nightLimit, needs a comment saying what it draws. That comment should say spans per meridian on the plain maps and half-degree points on the polar maps. PlotWorld keeps its mpnight guard and only changes the name it calls. A test should check that the colour follows mgrey at each of its three levels, and that PlotWorld's output stays the same.